When a read-all from the unit stops early (lost link, user stop, or a refused value), the editor still commits every limit cell from its copy, including ones the read never reached. This overwrites red uncommitted typing and pulls the spins and volume sliders down. Only the limit cells actually read should be committed.

Right now ReadAllFromDevice walks ReadOrder and writes each accepted value into the snapshot. On Stopped, Lost or Refused it returns only the outcome (plus the refused setting and value), so the caller can't tell how far the read got. MainFrm then applies the whole snapshot, limits included. Committing a limit cell the read never reached commits any red typing beside it and disturbs the volumes. To fix that, the caller needs a count. I'll add `taken` to ReadResult, increment it after each SetValue, and return it on every path. Counting a prefix of ReadOrder is enough because the read is strictly sequential.

On the window side, I'll split ApplySettings into ApplyAllButLimits and a per-cell ApplyLimit. The read path then commits only the Limit-kind settings in the first `taken` of ReadOrder. Tests should check that `taken` is ReadAllFrameCount − 1 when the last setting is refused and 120 when the link is lost. A window test should show that a read lost in the mic presets leaves the limit boxes, colours, spins and sliders unchanged.